When a burst of file changes arrives, every snapshot rewrites the history's index on its own, so a large backlog is slow to reach the store. Snapshots should be recordable in groups with a single index write per group, giving exactly the index that recording them one after another would give.

Today RecordSnapshot takes an action code, builds the DATES value from the current date and time inside the call, and rewrites the index file atomically for that one number. A caller that wants to group many snapshots, as the queue drain on the store thread will, cannot do that. It needs each entry's text fixed when the snapshot is taken, not when the group is committed. It also needs the final index bytes so it can write them once. So I split RecordSnapshot into SnapshotEntryText and RecordSnapshotEntry, expose the index path, and add IndexTextWithEntries. That function starts from the index's existing DATES lines, appends every entry but the last, and hands the last to PlainIndexText so that NO ends on the last number.

The merged text is only correct when the index is in the plain form this program writes. If ReadPlainIndex rejects it because it was edited by hand, or if one of the numbers is already a key, the function returns nullopt and the caller records the entries one at a time. An empty entry list also returns nullopt. A missing index starts from empty lines. Tests should check that the merged bytes match entry-by-entry recording, for both an absent index and an existing one. They should also cover the duplicate-key case and the hand-edited case.